Two tests in this suite, the one checking that closing stops uploads before the save question and the one checking that quitting during a question stops the runs first, each open with the same setup. It starts a controller site with a slow-upload fault, begins a project, pushes an unsaved edit and starts an upload. The copies can drift apart, and every new test of this kind would add another. The setup should live in one place, with both tests behaving exactly as they do now.

Both tests currently run the same steps inline. They call startSite with the controller template and the arguments "--fault" and "all:slow=3000", then beginProject(false). Next they push a SetInstallationGroupNameCommand so the document has an unsaved edit, call m_controller->upload({site.id}, true), and check uploadUnderWay. Only startSite and uploadUnderWay sit inside QVERIFY. The only outputs the tests need afterwards are the Site and the report id.

I'll move these steps into a private helper next to uploadUnderWay. It takes the Site by reference and hands the report id back through an out parameter. It returns a bool, so each test can wrap the call in a single QVERIFY. QVERIFY returns from the function it is written in, so it can't sit inside the helper and stop the test. I therefore have the helper return false as soon as startSite fails, and otherwise return the result of uploadUnderWay. That way a failure at either step still fails the test. The one thing that gets weaker is the failure message, which will now name the helper call and not the exact step that failed.

The report id stops being const in the tests. It becomes a uint set to 0 and filled in by the helper. I'm keeping the Reports object in each test, declared before the helper runs, so it is already there when the upload starts, just as it is now. Nothing after the setup changes. The ModalAnswerer answers and the later checks stay as they are. No new test is needed: the two existing tests have to keep passing, which shows the moved setup still leaves a slow upload running on a project with an unsaved edit.